Category types are passed around as bare integers such as 2, 101–105 and 202–205. That makes call sites hard to read and lets any stray number through. The list loaders and editors should take a named, typed category kind, so a wrong or meaningless value shows up at compile time.

The helper `loadCategories` in this file takes a `qint32 type` and hands it to `DBUI().LoadCbo` as the filter value on the "type" column. Its callers elsewhere pass magic numbers: `editCategoryList`, `IssueFields::listType`, the frmPS handlers, and `editQuickList`. I plan to introduce a `CatType::Kind` enumeration in a shared header. The signatures here change to take it, and I include that header. A plain typed enum, not an enum class, probably still converts to the integer `LoadCbo` expects, so the call body stays as it is. With an enum class I would need a cast at every database boundary.

The other signatures must change together. That covers `editQuickList`, `editCategoryList`, `listType`, and `cmdCustomList_Click` in both form headers. Otherwise some callers would keep passing ints and fail to compile, which is the point. The blank-entry conditions, such as `type == IssueCategory` and `type != ProductService`, should keep the same meaning. A test should check that each enumerator equals the old number, so stored category rows still match.